Import line numbers are computed by recording the offset of every newline up to the furthest import, then binary-searching those offsets. On newline-dense sources, with many short lines or long blank runs inside strings, this makes one scan call per newline and keeps a growing list of them. I want line lookup to be cheaper in both time and memory, with exactly the same line numbers as now, including for imports that are looked up out of order.

Right now `line_of` calls `memchr` from `indexed_` onward, pushing each newline's offset into `newlines_` until it passes the requested offset, then answers with `lower_bound`. Work and memory both grow with the number of newlines, not with the bytes scanned. I plan to replace this with cumulative newline counts at fixed 256-byte block edges. A lookup reads the count at its block's start, then counts the few bytes from there to the offset. Counting uses SSE2 compares that subtract -1 per byte lane. Because lanes are 8-bit, a single call must stay under 4064 bytes, which a 256-byte block easily does. The tail is a masked reload of the 16 bytes ending at `to`, so nothing past the range is read. When `to` is below 16, or without SSE2, it falls back to a scalar loop. The offset is clamped to the text size. Unlike a forward-only cursor, this serves earlier offsets too, which matters because a decorator is visited after its body.

The test should put newlines and import offsets on both sides of every block edge and every 16- and 64-byte step. I get that from 300 entries with varying comment lengths, CRLF, a lone '\r' after a decorator, and strings holding up to 36 newlines. For each result, I check that the line equals 1 plus the count of '\n' before the first occurrence of its name. That check needs `<algorithm>` for `std::count`.